The group edit tools misbehave in two ways. When two write runs on the same GEDCOM file overlap, for example two windows, or a window and the command-line tool, one run can report success while its change is gone from the file. Also, a value typed or pasted into a field is written as given. A line break in it adds records of its own, and a "/" in a first name or patronymic moves text into the surname. Overlapping runs should keep every change they report as done. Values that would change a line's structure should be refused with a clear reason, and the file left as it was.

Today a GEDCOM write run probably reads the whole file, changes the lines in memory and puts the result in place through a temporary copy. Two runs that start together both read the original. Whichever finishes last then replaces the file with its own view, and the other run's change is lost even though that run exits with 0. Separately, the value a user gives, such as the technical field's value or a new first name, patronymic or surname, seems to be written into the line as it is. The tool never asks whether the value keeps that line one line with the same parts.

For the overlap, I want a later run to wait for an earlier one around the whole read, change and replace sequence, not just the final replace. The other approach the code suggests is to check that the file is unchanged just before replacing it and fail otherwise. That is correct but would often turn the second window's run into an error the user must repeat. Waiting lets both succeed. The test still accepts a refusal in any single round, as exit code 1 with the file's path in stderr and the file left as the other run made it. But it finally expects both runs to be done in all five rounds. It also pins the folder's contents: the tree plus one numbered backup per run that wrote, t.ged.~1 and t.ged.~2. So there can be no stray temporary or lock files beside the tree.

The test has to make a real race likely. So it builds a 3000-person tree and runs the real binary twice through QProcess, which means the test file needs the QProcess include. One run is "names", changing Ivan to Ioann. The other is "surnames", which should leave PETROV. Both touch the same NAME lines and their GIVN or SURN lines, so each change must appear 6000 times. The start order alternates between rounds so neither tool is always first. The waits allow 120000 ms each.

For values, I refuse rather than clean up. Silently dropping a pasted line break would write something the user never typed. The message for a control character is "Новое значение содержит перевод строки или другой управляющий символ", and for a slash in part of a name it is "Знак \"/\" в части имени". The refusal has to happen in the dry run as well as the write run, and the file must stay byte-identical. No backup may appear when a value is refused.

The edge cases matter. Control characters are more than \n and \r. Tab, 0x01, DEL (0x7F), NEL (U+0085) and LINE SEPARATOR (U+2028) must be refused too, since some readers treat the last two as breaks. A "/" is only wrong in a part of a name. A URL with slashes and a tilde in the technical field must still be written, as must "Io ann" and "Petrov-Vodkin". The check must cover all three name pages: Edit14 for the first name, Edit16 for the patronymic under PageControl4=1, and Edit10 for the surname under PageControl4=2. It must also cover Edit24 for the technical field.

The same checks have to reach the tools page, because the line edit keeps what is pasted, breaks and all. There, both run buttons should warn once with the same text and leave the file untouched. The command-line tests pin down the exit codes, the messages, the unchanged file, and that a fitting value is absent after the dry run and present after the write.